The same small path helpers are written out again and again across the program and its test tools: a file-exists check, a folder-exists check, the program's own folder, the Windows directory and adding a trailing backslash. They appear under different names. One shared set should be used everywhere, so behaviour stays consistent and fixes land once.

This test support file defines its own FileExists, FolderExists and TestFolder. The two exists checks call GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. TestFolder takes GetModuleFileNameA and keeps everything up to the last backslash. Near-identical copies live elsewhere under names like IsFolder, DirectoryExists, PolicyFileExists and ProgramFolder, and AddBackslash and WindowsDirectory sit inside the folder-operations code. So I am moving all of them into one shared module and deleting the local copies.

The header already declares FileExists and FolderExists. I drop those declarations and include the shared header in their place. TestFolder stays as an inline forward to ProgramFolder so existing test callers don't change. One edge case needs care. The shared ProgramFolder goes through ExtractFilePath and AddBackslash instead of substr to the last backslash, so a test should check that it still returns the executable's folder with exactly one trailing backslash. I also still need to confirm that every former caller now includes the shared header.